The low priority for background traffic, which covers monitoring reads and alarm polls, is defined separately in several places: the alarm poller has one constant and multi-read requests have another. They happen to match today. I want one shared definition, so the ordering against control traffic cannot drift when someone edits one of them.

Right now AlarmsProvider::poll sends two AlarmReadRequest objects, one for states and one for controls, and both use AlarmsProvider::PollPriority, which is 0. MultiReadRequest uses its own file-local MultiReadPriority, also 0. Request already defines ControlPriority = 1, and its comment says that writes, control requests and alarm changes go ahead of the monitoring reads and alarm polls waiting in the queue. The low end of that ordering is not declared next to it, though. It is copied in two places, and nothing keeps those copies equal to each other or below ControlPriority.

I am adding Request::MonitoringPriority = 0 next to ControlPriority. Both the alarm reads and MultiReadRequest will use it, and I am dropping PollPriority and MultiReadPriority. I prefer this to keeping PollPriority and having MultiReadRequest refer to it, because the alarm code is not where request ordering belongs. The effective values do not change, so scheduling should behave the same. Other places that use AlarmsProvider::PollPriority probably exist and still need a check. A test should confirm that alarm poll and multi-read requests carry MonitoringPriority, and that a control request queued after them is still dispatched first.